With GCC 12 and -fsanitize=vptr, the configuration view's buttons can fail. These are the media and set buttons: new, modify, delete, view, use media and use set. The same goes for the command buttons on the general settings page and the resolution set view. A click runs its model handler through a pointer to a member of a polymorphic class. The sanitizer check GCC generates for that call reads the object's address from a register that only the virtual branch has loaded. Clicking these buttons under a sanitized build should run the right handler and then refresh the view, with no false sanitizer reports.

Right now the ConfigurationView constructor builds a table of buttons, each paired with a pointer to a member of ripconfig::CConfiguration, such as OnMediaNew or OnUseSet. It connects each button's clicked signal to a lambda that calls (model_.*handler)() and then Show(). GCC 12's -fsanitize=vptr instruments that pointer-to-member call on a polymorphic class. The check reads the object address from a register that only the virtual-dispatch branch has loaded. When the member is non-virtual, that register is probably never set, so the check works on garbage. The code itself is correct, but the sanitized build is not usable.

The way out is to keep the table's shape and avoid the construct entirely. I will turn the handler type into a plain function pointer taking a Model reference, with a Model alias for ripconfig::CConfiguration. Each entry becomes a captureless lambda that calls the member directly, and captureless lambdas convert to function pointers. The connected lambda then calls handler(model_) and Show(), as before. A direct member call through a reference is ordinary dispatch the sanitizer handles fine. I prefer this to switching the sanitizer off for the file, which would hide real findings. It also beats std::function, which would add weight for no gain. A comment at the definition will say why member pointers are avoided, so nobody "simplifies" it back.

The same pattern appears in GeneralPageView with settings::CGeneral and in ResolutionSetView with CResolution, so both move to plain function pointers and refer back to this file's comment. The rest of the project probably deserves a search for other member-pointer calls on polymorphic models. A test should build with GCC 12 and -fsanitize=vptr. It should click each button and check that the matching handler runs once, the view refreshes afterwards, and no sanitizer report appears.